The placeholder page source currently holds both the generic placeholder widget and the factory functions for the firmware update, device control, channel list and pointer edit pages. The factories should live apart from the placeholder class, so each page can gain a real implementation independently.

Right now the file defines the PlaceholderPage constructor, which builds a body with a TN label showing pageName and calls setBody. Alongside it sit makeFirmUpdatePage, makeDeviceControlPage, makeChannelListPage and makePointerEditPage, and each one just wraps a PlaceholderPage with a fixed name. That couples every page's entry point to the placeholder unit. Replacing one stub with a real page would mean editing this file, or leaving dead stubs behind. I could keep the factories here and change their bodies one at a time. But I would rather cut this file down to the placeholder class alone and move the factories to their own units. makePointerEditPage goes into a new source that includes a separate header and still returns a PlaceholderPage named "PointerEdit", because that page has no real content yet.

The other three factories have to be defined somewhere else, or callers will fail to link. I still need to confirm where they end up and that their declarations are visible to callers. If any old definition is left here while a new one exists, I get duplicate symbols, so each factory should have exactly one definition. The build files probably need the new source added. A test should check that every factory still links and returns a non-null widget. It should also check that the pointer edit page still shows the "PointerEdit" label.